Some of the Strongs browser test code is not laid out the way the project's formatter lays it out. Long calls, member chains and data rows are wrapped by hand. The other test files that change alongside it have the same problem with their hand-aligned data rows. Running the formatter over these files should leave them untouched, so that later diffs show only real edits. The tests must check exactly what they check now.

The test file builds a dialog and, when tagged text is wanted, writes the Strongs table through writeTable with a lambda. It then reads the marks of the first verse-list row through a chain of index, data and value calls, and it checks the count label with QVERIFY2 on an endsWith call. Each of these is wrapped by hand. The breaks are not where the formatter puts them, so a formatter pass would reflow them and mix noise into unrelated work. The data-driven test in the other file has the same issue: each row's stream of values is aligned by hand, and several rows pack several values onto a line.

I want what the formatter produces, not a hand-picked style. The writeTable arguments go onto one line and the lambda starts on the next. The marks chain splits one call per line. The QVERIFY2 breaks after the opening parenthesis so the long literal fits. I could try to tune the wrapping by hand so it reads better. But the next run would undo it, which is the churn I am trying to avoid, so I accept some layouts that look odd, such as the split data rows.

Behaviour must not move. No argument, literal, expected verse list or rendering string can change. That includes the message text the count label must end with, and the values the test compares. The check here is that the existing tests still pass unchanged. I also want a further formatter run over these files to produce no changes.